The converter's resampling path does not meet its promise to render threads. The resampler is handed calls of varying size, with only one block of room for output. soxr grows the queues between its stages whenever a call needs more room than they have had, so a later, differently shaped call can still allocate. With so little output room it may also hold output back, which the converter treats as a failure. Resampled conversion should never allocate or stall after setup. Its output should still line up exactly with the input and end at the time of the last real frame.

Today fillResampled pulls up to blockFrames_ frames, decodes them into decoded_, and passes whatever remains (decodedStart_, decodedCount_) to process(). That call reports how much it used and made. When the data ends, it flushes by passing a null input with a count of zero. resampled_ holds only blockFrames_ frames. So calls to soxr vary in input size, and a short final pull produces a shape the run-in never saw. soxr sizes its queues by realloc to the largest demand so far, so any new shape can allocate on a render thread. Separately, a stage emits a whole step of output at a time. If those bursts don't fit the output room, soxr keeps frames back. That is presumably why there is a "used == 0 && made == 0" error path.

The fix I want is for every call to have one shape: always inputFrames() frames in and room for the resampler's output frames out. The resampler is then run in on exactly that shape, after a few oversized calls. The resampler chooses inputFrames() so that a block's output uses only a quarter of the room, which leaves space for bursts. I give the resampler four blocks of output room (kResampledBlocks * blockFrames_) and size resampled_ to match, both in allocate() and in the Resampler::make call in reset(). The alternative is to keep variable calls and simply run in with more cases. That can't guarantee anything, because the shapes depend on how the host's source answers pull().

So the converter must gather a full block before it calls process(). The gather lambda pulls block - decodedCount_ frames and decodes them after what is already held. It loops until the block is full or the source gives nothing. decodedStart_ goes away, since a block is always consumed whole, and clearStream stops resetting it. When the data ends partway through a block, I zero the rest of decoded_ and feed it as a full block. endTarget_ then has to count the real frames still pending, so it becomes fed_ + decodedCount_ scaled by the rate ratio, computed before the padding. fed_ advances by the whole block, padding included. That is fine because only endTarget_ decides where output stops. Once flushing with nothing left, process() gets a null input, which the resampler turns into silence.

There are edge cases. The ended_ restart path still needs to see real input before clearing ended_; gather's false return covers both an error and an empty pull, and the status distinguishes them. A pull error in the middle of gathering returns with the partial block kept in decodedCount_, so the next fill resumes it. If the end falls exactly on a block boundary, decodedCount_ is zero and flushing goes straight to silence. decoded_ is blockFrames_ wide. I need inputFrames() never to exceed that, and the clamp to outputFrames/4 guarantees it. The fill writes zeros to the end of decoded_, which is harmless.

The lower clamp of 16 input frames deserves a look at large upsampling ratios, up to kMaxRateRatio. Sixteen frames' output has to fit four blocks, and that depends on how blockFrames_ is chosen for the ratio. I still need to check that.

Tests should pin down several things. The output length after a flush must equal the rounded source length times the rate ratio, for lengths that are not multiples of the block. Output after reset or after an end followed by new input must line up the same way. It should be identical whether the source delivers its data in tiny or large pieces. Ideally, the test also counts allocations during fills, and they should be zero once conversion has started.